The IFF/RIFF reader, writer and their tests do not all follow the project's clang-format style. Trailing comments are padded to the wrong columns, some one-line function bodies and `case` labels sit on a single line, wrapped calls break differently from the formatter's output, and include order is off. Running the formatter therefore produces unrelated churn in later changes. Bring the code in line with the style, with no change in behaviour.

In the `ChunkInfo` struct the trailing comments on the `Flags` enumerators and on the `id`, `start` and `size` fields are aligned to hand-picked columns, and those columns are wider than the formatter's alignment. `kKindMask` has extra spaces before its comment. `kBigEndian`, `kVisited`, `kOpenEnded` and `kRF64` sit in a block padded one column further than needed. The `id`/`start`/`size` trio is padded to match `next`, which is a different block. The formatter aligns each run of consecutive commented lines on its own. So I re-pad every run to its own widest member. The continuation comment under `kOpenEnded` has to move left together with the line it belongs to. Nothing else in the struct changes: the enumerator values, the field defaults and the `isGroup`/`bigEndian` accessors stay exactly as they are.

The same pass covers the sibling files. One-line bodies such as `Position`, `AddStreamChunk` and `RiffOverhead` get expanded. The `case ...: return` pairs in `ChannelMask` are split onto separate lines. The long `ds64` condition is joined onto one line, and the test files' `Group(...)` calls are rewrapped. The IFF test moves its own header include to the top. I am deliberately not hand-tuning anything against the formatter's output, because the point is that a rerun is a no-op. There is nothing new to test. The existing IFF and WAV test suites should pass unchanged, and running the formatter again should leave every file untouched.